The overview window is missing some of its legends and indicators. The Wind page has the sigma-level bar and its number but no scale showing what the wind colours mean. There is also no precipitation-type legend and no VWP legend. On top of that, the option values can disagree with the scroll bars when the form loads. The wait-cursor handling is copied into both the overview and the profile windows. The overview should show these legends, keep its options in step with the bars, and share one busy-cursor mechanism with the profile window.

Right now frmOverView and frmProfile each keep an int busyDepth_. Each has a setter that pushes a Qt wait override cursor and increments the depth, or restores the cursor and decrements it if the depth is above zero. The overview destructor also loops SetBusy(false) until the depth reaches zero. I plan to move this into a shared BusyCursor member in platform/busycursor.h and make both SetBusy and SetBusyCursor call busy_.Set(busy). For this to be right, BusyCursor itself has to undo any outstanding overrides when it is destroyed. I still need to check that it keeps the "only restore when depth > 0" guard. A test should pin down that nested set/unset calls balance, and that destroying the object while busy leaves no override cursor behind.

For the legends, I add a picWindScale picture box inside the wind panel. The panel grows from 44 to 84 wide, which pushes the mean-wind and VWP-options panels right by 40. I also add five lblPType labels and declare ShowPTypeLegend, ShowVWPLegend and a SigmaWindScale override, presumably from BoxHost. ShowRedraw should refresh the ptype legend each time. The CAPE line colours probably come from the shared plotters. Form_Load has to copy the sigma, mean-wind and snow-ratio bar values into the options. The bars may already have held those values, so no change event would fire to sync them. I also drop a leftover orphan comment from the header.